While a download run fetches terminals ahead on worker threads, the progress display cannot show the state of each terminal. It does not show when one begins talking, nor how a load's records come in against what was announced. The display only learns that a fetch has ended. The operator should be able to follow each terminal's connection and record transfer live, whether it is fetched ahead or in the run's own loop.

Today the multi-target constructor of FetchAhead takes targets, a link maker, limits, entries, the clock and the resolver, and its workers call fetchSlot(Slot&). fetchSlot hands fetchTerminal a LinkHandle and the slot's target. Nothing in that path knows which terminal number it is serving, so no per-terminal hook can be attached. fetchTerminal is gaining a FetchWatch argument, with a connecting callback and a transfer callback, called on the thread that talks with the terminal. The fetch-ahead side therefore has to supply a watch for each slot.

I'll take a factory, std::function<FetchWatch(std::size_t)> watchOf, rather than one shared watch. That way the run can bind terminal i of n itself, and FetchAhead stays ignorant of observers. It defaults to empty, and an empty factory yields an empty FetchWatch, which keeps the other callers unaffected. fetchSlot switches to taking the index, and it looks up slots_[i] itself so that it can call watchOf_(i). The header comment should say the index is 0-based and that the watch runs on the worker's thread, because observers must cope with that. Tests should check that each slot's fetch gets the watch for its own index. They should also check that a missing factory changes nothing, and that slots with an empty name invoke no watch, since fetchSlot returns early for those.